Several places in the code split slash-separated paths with their own hand-written loops. Each one skips empty and "." parts separately, and the split helpers are duplicated across files. I want one shared way to walk path segments, so that every caller treats these parts the same way and behaves consistently.

Right now names_inside walks `name` by hand. It calls find('/'), takes the substring before the slash, advances `rest` past the slash, and skips parts that are empty or ".". Then it rejects ".." and emplaces everything else into the TreePath. link_target_stays_inside in the platform code runs an almost identical loop. The java locator and the updater each keep a private `split` that keeps empty parts, and the locator's callers filter out empty and "." themselves. That is four copies of the same idea, and they could drift apart.

I'll put a single path_segments helper in log/split.hpp. It yields the non-empty, non-"." segments, and each site loops over it. The helper has to match the current skipping exactly: doubled slashes, a trailing slash and "." all disappear, while ".." still reaches the caller so the outside_error check keeps working. The leading-'/' rejection stays before the loop. Tests should cover "a//b/./c/", ".", the empty string, and "a/../b" being rejected. The updater's split callers probably still need empty parts, so they need a look.